The new-lab-number dialog reaches for the global application object to find out which lab numbers already exist, and to get the data folder and plant id for the material picker. Its constructor takes only a parent widget, so the dialog cannot be used or tested without a live application. When no application is running, it silently falls back to an empty set of existing numbers. It should instead work from the session state its caller hands it. Duplicate checks should always run against the real lab-number list, and error messages should go through the shared message helper.

Right now CLaborNrNeuDlg::OnOK decides which lab numbers already exist in one of three ways. It uses m_vorhandene if someone set that pointer. Otherwise it calls CWerkApp::Instance() and takes LaborNummern().LaborNrPfade(). If there is no app at all, it uses a static empty map, so a duplicate number passes as valid. OnMaterialAuswaehlen builds CMaterialienWDlg with only a parent, so the picker probably also looks up the app on its own. Errors go out through ZeigeLaborNrMeldung, a helper specific to lab numbers. The root problem is the hidden global lookup. The dialog cannot be built around a known state, and the null-app branch hides a wrong result.

The surrounding code is moving towards a CWerkSitzung object. The app owns it, and callers such as CPP_1 and CLabornrDlg hold it by reference. So I give the dialog a const CWerkSitzung& in its constructor and keep it as m_sitzung. OnOK then always checks against m_sitzung.LaborNummern().LaborNrPfade(). That removes both the fallback and the need for a test-injection pointer. The m_vorhandene member can probably go from the header, and any tests that set it need a look. A const reference is enough here because the dialog only reads. I could keep the Instance() path as a fallback, but that would leave the silent empty-map case in place, so I drop it.

Several other places have to follow. CMaterialienWDlg's constructor must accept the data folder and plant id, and I pass m_sitzung.DataFolder() and m_sitzung.WerkDaten().WerkId(). CPP_1 now constructs the dialog with its own m_sitzung. The includes change from WerkApp.h and LaborNrMeldung.h to WerkSitzung.h and common/ui/Meldung.h, and ZeigeLaborNrMeldung becomes ZeigeMeldung with the same text, caption and icon.

One lifetime point matters. The dialog borrows the session, and CWerkApp::Starte resets the main frame before it replaces the session. Since a modal dialog lives inside CPP_1's stack frame, the reference should stay valid. A test should build a session whose lab-number list contains a known number. Entering that number must show "Die Labornummer ist bereits vergeben!" and keep the dialog open, incomplete input must report "Angaben sind unvollständig!", and a fresh complete number must be accepted.